The simulated device's USB-style configuration descriptor is built piecemeal: two header bytes, a helper call for the total length, then the remaining header bytes. The nine-byte header should read as one literal that is easy to check against the descriptor layout, with identical output bytes.

Today Configuration() starts a vector with length 9 and type 2. It appends the total length through AppendU16, which is probably little-endian. It then inserts the interface count 1, configuration value 1, string index 0, attributes 0x80 and power 50. The interface and two endpoint descriptors are appended after that. The total is spelled inline as 9 + 9 + 7 + 7, and the vector grows as each piece goes in. I want a named compile-time total, the header written as nine literal bytes with that total as the low byte and 0 as the high byte, and a reserve of the total before the appends.

Keeping AppendU16 would stay correct if it is little-endian, but it splits the header in the middle. Since the total is well under 256, a literal zero high byte is clearer. The edge case is a future descriptor that pushes the total past 255. A uint8_t constant could not hold it, so that would need revisiting. I should check whether AppendU16 still has other callers. A test should pin the exact bytes the function produced before, check that the result's size equals the declared total, and check that bytes 2 and 3 encode that size.